Saving a receipt or issue document takes noticeably long, and most of that time does not go into the document itself. After each save the window starts a fresh document, and that rebuilds the work buffer from scratch. Reopening an old document does the same. The recalculation writes each changed line on its own. The card balances are then updated with one statement per buffer line, both when undoing the stored document and when applying the new one. Saving should be quick, and the balances it leaves on the cards must stay exactly as they are now.

Today `NovejDoklad` and `oprava` both call `app::recreateWorkTable(s_)` to get an empty buffer. That is the right call at start-up and when a document window opens, because the buffer is created there as a copy of vse. Inside an open window, though, the table already exists with the right structure and only its rows need to go. Recreating it costs two table creations for every saved document, and that is the bulk of the time a save takes. My fix is to empty the buffer with a plain delete and refresh `table3()`. I keep the full recreation as a fallback for when `table3()` is not open or points at a table other than `pracTabulka()`. That way the first use in a window still builds the table, and nothing relies on a buffer that was never created.

`recalculate` goes through every row and calls `storeRow` wherever CELKEM or TYP differs. Each of those writes commits separately, so each one forces its own write to the log. I wrap the loop in a `db::Transaction` on `conn()` and commit after the loop, before `emitReset()`. The stored values do not change, only how many commits there are. If a store throws partway through, I expect the transaction object to roll back on destruction. I should confirm that is how `db::Transaction` behaves.

`undoStored` and `applyBalances` each read a result set and then issue one `update sklkarta set mnoz = mnoz ± x` per line. Instead I can update the cards with a single statement per document. It joins sklkarta to a grouped subquery that sums the quantity per card number, and adds or subtracts that sum. Both callers share this, with only the source query and the sign differing. The update stays relative to whatever `mnoz` holds at that moment, so a change another workstation makes to the same card in between is kept, as it is now. I considered computing new absolute balances on the client, but that would overwrite concurrent changes. `applyBalances` still reads from the work table and not the client copy, because the save may have renumbered cards.

The edge cases are mostly about the aggregation. When several lines fall on the same card, the grouped sum has to give the same total as the separate per-line updates did. A line whose card number matches no card changes nothing, in both the old and the new form. I still need to look at whether MNOZSTVI can be NULL. A single NULL is ignored by the sum, but a card whose lines are all NULL would get a NULL sum. The old code turned each value into a number through `sql::num`, so this needs checking. The old `order by id` no longer matters, because the order of additions does not affect the result.

Nothing outside the file has to change in behaviour. The header needs the declarations for the buffer-emptying helper and the shared balance update. The sources are also being rewrapped to a shorter line length in the same pass, which is purely formatting.

Tests should pin down the following. Two saves in a row leave the correct balances on the cards. A document with two lines on one card moves that card by the sum of both. Editing a reopened document undoes the old quantities and applies the new ones exactly. After a save the buffer holds only the blank line. Reopening a document shows exactly its lines with nothing left over from before. Recalculated totals and TYP end up stored on every line.